When several filter chips are active in the main window's top bar, the chip row grows with every chip and forces the whole window to widen, sometimes past the screen. The chips should only use the width the filter tabs leave free and scroll sideways when there are too many. The window's width should never depend on how many filters are on.

Right now chipsRow sits directly in the filter row next to filterTabs and searchField. Its size hint grows with each chip added in addFilterChip, and the layout passes that up as the window's minimum width. rebuildFilterChips only toggles its visibility. I'll put chipsRow inside a frameless QScrollArea. The scroll area's horizontal policy is Ignored, so it takes whatever stretch room is left and adds nothing to the window's minimum. Its vertical policy is Fixed, and the vertical scroll bar is always off. I'll move the search field to the end of the button row, which has spare room. A simple maximum width on chipsRow would only clip the chips, not let them scroll.

The scroll area isn't widget-resizable, so chipsRow has to be resized by hand. New chips must be shown right away so adjustSize counts them. The area's height has to be its contents' height, plus the horizontal scroll bar's height only while the bar has range. I'll call fitChipsHeight on rebuild and again on the bar's rangeChanged. A test should add many chips and check that the window's minimum width does not change, that the bar scrolls, and that the chips stay fully visible vertically.